The window-handle table only knows about widgets. Its header pulls in QWidget, and every handle names a QWidget. That means headless code, such as tests or programs without the widget library, can't give an object a handle and post or send it window messages. Any object that accepts window messages should be able to have a handle. Widget lookups should keep working for the programs that use widgets.

Today HandleOf takes a QWidget*, and WidgetFromHandle returns one. The table keeps two QHash maps between HWND and QWidget*, and DeliverMessage looks up a widget and sends it a WindowMessageEvent. Nothing in that path needs more than a QObject. sendEvent, the destroyed signal and the hash keys all work on QObject. The widget type is only there because of the header. I'm widening the core to HandleOfWindow and WindowFromHandle over QObject*, with QEvent/QObject includes only. The widget-facing names move to a widget_handles.h under platform/winwidgets, so the base library stops depending on widgets, much as menu_runner is dropping its QMenu popup in favour of a runner that the library registers.

The rules stay the same. A null pointer yields 0. Handles start at kFirstHandle and step by 4, and live numbers are skipped after wrap-around. The destroyed signal removes both entries. WindowFromHandle returns nullptr off the GUI thread, and IsWindow works on any thread. Callers and includes that used HandleOf or WidgetFromHandle need to switch to the new header. A test should give a plain QObject sink a handle and check three things: it comes back from WindowFromHandle, it is nullptr from WidgetFromHandle, and SendMessage returns the sink's result.